The figure code keeps its general drawing tools to itself: choosing tick values for a linear axis, formatting tick labels, placing pango text by an anchor (optionally rotated upward), and drawing the one-pixel frame around a data area. Any other plot that needs ticks, labels or framed panels has to copy them, and the copies would drift apart in spacing, decimals and font handling. Make these tools available to the rest of the plotting code, so every figure draws axes, labels and frames the same way. Existing figures must render exactly as they do today.

Today this file defines NiceTicks, Number, the TextPen class and Frame next to the figure-specific code: BlockLength, the range helpers, DefaultTitle, Y, DrawSeries and DrawSpectrogramPanel. NiceTicks picks a step of 1, 2 or 5 times a power of ten from the span and the maximum tick count, then walks from the first multiple at or above lo to hi, snapping values near zero to exactly 0. Number finds how many decimals the step needs, up to 6, and prints the value with that many. TextPen wraps a pango layout with a DejaVu Sans font description, measures text, and shows it at an anchor with an optional quarter turn. Frame strokes a black rectangle half a pixel outside the data area so it never covers the data pixels.

None of that is about figures in particular, yet it is probably reachable only from this file, because it sits among file-local helpers. Another plot needing axes or labels would have to duplicate it. The other plotting work that is going on makes it likely a second user is close. The cleanest fix is to move these four pieces into a shared drawing header, with a matching source file if the definitions do not stay inline, and have this file include it. I do not want to make this file's own helpers public or have other plots include the figure code. That would drag in Panel, FigureData and the figure layout just to get a tick list.

The move has to keep behaviour exactly as it is. The bodies go over verbatim: the 1e-9 tolerances in NiceTicks, the negated comparison !(hi > lo) that also returns no ticks for NaN bounds, the max(1, max_ticks - 1) guard, the decimals cap of 6 and the 1e-6 test in Number, the centred alignment TextPen sets, and the -0.5 / +1 offsets in Frame. The declarations must stay in namespace hfd::plot. The call sites here use the unqualified names, and they should resolve without edits. TextPen stays non-copyable, because it owns the layout and font description and frees them in its destructor. A copy would free them twice.

Other things follow from this. The new header needs cairo, the pango-cairo header, std::string and std::vector. Number uses snprintf, so its file needs cstdio. If the definitions go into a new source file rather than staying inline in the header, the build has to compile and link it into whatever target holds the plot code. I should also check whether this file still uses cstdio, limits and the math functions once these helpers are gone, and keep its includes honest either way. If anything outside this file already declares functions with these names in hfd::plot, they would clash. A quick search should settle that.

Edge cases are those of the moved code and do not change. A degenerate range gives an empty tick list. A step like 0.25 cannot come out of NiceTicks, but Number would still print it with two decimals. Values within a tiny fraction of a step from zero print as 0 rather than as a negative zero.

Tests should pin down the shared pieces directly now that they can be reached. NiceTicks needs cases for a range like 0 to 10, a range crossing zero that must include exactly 0.0, a reversed or equal range returning nothing, and a small span needing a 0.2 or 0.05 step. Number needs cases checking the decimals for steps of 1, 0.5 and 0.02. An existing figure rendering test, if there is one, should keep passing unchanged, and that would show the move did not alter any output.